The announcement browser's web view lets remote pages go wherever they like: a clicked link, a script or a form replaces the announcement inside the program. Links the user follows should open outside the program. Everything else the page tries should be refused, so the view keeps showing what the program loaded.

Today LockedWebPage::acceptNavigationRequest ignores the navigation type and the frame, and returns only whether the URL has a web scheme. So any main-frame navigation stays in the view. The profile blocks windows that scripts ask for, but a window the user opens isn't routed anywhere useful. I'll give the page a way to hand links to a callback, plus a second callback that says whether the user just acted. The page can't know on its own whether the user acted: the view sees the input events, the page doesn't. Until the page is handed these callbacks, the old behaviour holds, which is why I store them as std::function members.

With them set, the page accepts three kinds of main-frame navigation: typed, reload and redirect. Subframes are accepted unless the navigation is a clicked link. A clicked link goes to the callback only if the user just acted, and is refused either way. That closes off scripted fake clicks. The header change is just the declarations and the functional include. The view's onLoadFinished must not fire for refused navigations. Tests should pin down that a user click opens the link, a script navigation is refused, a redirect loads, and an iframe loads.